The transmit window sends a SysEx file with no way to tune how it goes out. There is no pause between messages, no byte-rate limit, and no choice about whether pacing applies. Nothing is remembered per destination, so a slow device needs the same fiddling every time.

For multi-file lists, each file must be started by hand with Next.

Wanted: show the destination's remembered pacing when the window is ready and let the user change it before Start. Apply it, and save it for that device. Show the time remaining. For lists, offer Send All, which sends the rest of the list with an adjustable, remembered pause between files.

Today the transmit window tests cover readiness, sending, progress in percent, and the Next and Close flow. The window has controls up to the button at ID 7. There is nothing to set a pause, a speed, or whether pacing applies to every message. A list of files is walked one file per press of Next. The fixture reads controls only through helpers such as ProgressValue and ControlEnabled. To look at new controls, I want a small Control(iID) lookup by the "QMRK" signature, with Value, SetValue and Visible built on it.

The need is practical. Some hardware drops SysEx when it arrives too fast, and what works depends on the device. So pacing has to be per destination and persistent. The window should open with what was last used for that device. Whatever the user sets before Start is what the send uses and what gets written back. I want settings to be fixed once sending begins. Changing the pace mid-send makes the result hard to reason about and hard to test. So the pause field should be disabled while a message is in flight.

For lists, I could keep Next and make the user press it repeatedly, but a long bank dump split into many files is the common case. A Send All button that chains the remaining files, with its own pause between files, fits better. That pause is a global preference, not per device, so it lives apart from the device settings. It should default to 500 ms. Send All only makes sense when more than one file remains. It should be hidden for a single file and disabled once the last file is out. The per-file pause row is likewise hidden for a single file.

Edge cases matter here. I have to keep the settings the user typed from being overwritten by the remembered ones when the window refreshes. Stored settings need to round-trip through preferences and compare equal, so the settings struct needs equality. A software destination with software pacing turned off should send with no pacing at all, not a default rate. The remaining-time display should read "00:00" once the file is done rather than holding a stale estimate.

Other pieces have to follow. The preferences module needs device-keyed read and write and a read for the file pause. The message manager has to expose the settings it actually used. The virtual MIDI test double has to hold send completions, so a test can see the window mid-send, and report the pacing of the last send. The resource layout gains the controls with IDs 8 through 14.

The first test stores 20 ms and 1000 bytes per second with pace-all for the destination. It checks those appear when ready, that Send All and the file-pause row are hidden for one file, and then changes them. While a completion is held, it checks that the pause field is disabled. Afterward it checks that the manager's settings and the stored device settings both equal the chosen ones, and that pacing was 0. The second test uses three files. It presses Next for the first, confirms the 500 ms default and sets 300, and then clicks Send All. During the pause before the third file, only the first two should be captured. At the end, all three should be captured, Send All should be disabled, and the stored file pause should read 300.